Secrets are sealed with one key per process. That key is set through a global setting, and tests change it with a scoped override. So one test that needs a different key swaps the key out for everything else in the process, and test code has to remember to set the key up first. Each application state and each test should instead hold its own key, configured explicitly, with nothing shared behind the scenes.

Today the test support header declares use_test_protect_key, which calls configure_protect once per process with a key file in a static temporary folder. It also declares OtherStoreKey, which repoints the global protection at another file and restores the test file when it is destroyed. FakeApp's constructors and fixtures such as ControlPlaneTest call use_test_protect_key before anything seals. The shared global is the cause of the problem: sealed_with_another_key works only by swapping the process-wide key and swapping it back.

With the move to an owned key object, StoreKey built from ProtectOptions, the test header should expose the options, test_store_key_options, and one shared StoreKey, test_store_key, which code hands to clients through a pointer. The alternative of keeping OtherStoreKey as a wrapper would keep the global alive, so I am dropping it. sealed_with_another_key then just builds a local StoreKey on another folder. Since AppState now takes its key from HostConfig, environment_host_config and FakeApp(HostConfig) must overwrite config.store_key with the test options, so a test never reaches the user's keyring. Both FakeApps share the same file, so a value sealed through one opens through the other, and a test should check exactly that.